The dialog tests use a single typing helper on the dialog driver for two different jobs. Sometimes a test means "a user keys these characters in". Other times it means "this field now holds exactly this text", for example blanking a loaded surname with " ", or correcting a rejected "7" to "e". Because one helper does both, a test's intent is unclear, and the helper cannot act like real keystrokes without breaking tests that expect the field to be replaced. We want a clear way to say "replace what the field holds with this text".

In this test file, each case scripts a dialog through a DialogDriver: it enters values into numbered controls, checks computed fields such as 312, 113 or 125 through shown(), presses 4001 to save, and then compares a concatenated column against an expected string. Every typed entry goes through d.type(id, text). Several of these entries land on a field that already holds something. In the "adultos A" case, control 102 receives "7", a Tab is refused because a number is not a letter mark, and then 102 receives "e". The saved value is expected to be "MB|E", not "7E". Elsewhere, a surname that loads as PEREYRA gets " " to make it blank. These tests only pass if the entry replaces the field's content.

That is the need. A typing helper that behaves like a user typing at the cursor should append to what is already there, or insert at the caret. A helper that sets the whole value is a different operation. With one name covering both, I cannot make typing more faithful to real input without quietly changing what these tests mean. So I will give the replacing operation its own name, retype. Every call here that means "the field must end up holding exactly this" moves to it. In this file that is every call.

An alternative would be for each test to clear the field first, with a select-all key sequence or a direct setText, and then type. That spreads driver details through every case and makes the cases harder to read. Reaching into the QLineEdit with setText would also skip the editing signals that drive the recalculations these tests check, such as the 7.50 average or the 4.12 bimester result. I want retype to keep going through the same input path that type uses, only starting from an empty field. That way validators, uppercasing ("mb" shown as "MB") and the recalculation hooks still fire.

The edge cases are the fields that are not empty when retype reaches them. One is 102 after the refused "7". Another is a field whose focus stays put after a Tab, as checked with d.focused(). A third is a retype of a single space that must still count as blank, so the "cannot be blank" messages appear. Retype must also leave focus on the control it edited, because later key(Qt::Key_Tab) calls depend on that. It must not move focus in a way that would trigger the focus-out checks early. For example, control 201 only becomes enabled after the Tab that follows entering 101.

The same switch is needed wherever else a test assumes replacement. That includes the documents dialog test, which sets control 101 to "CONSTANCIA" and then to " ", and the student screen test, which blanks the surname and reenters document numbers. Those call sites probably all move to retype as well. Any remaining plain type calls still need a look, to confirm each one really means appending keystrokes.

The tests should keep pinning the end result: the saved column equals exactly the replacement text, as in "MB|E" and "Fracciones|Fracciones". ClosingWithoutSavingWritesNothing should still show that a retyped value is discarded when the user presses 4002 and that the dialog closes. A small driver-level check would also help: retype over a prefilled field leaves only the new text, while type behaves as the driver defines it.